During a primary scan the scan window shows only the list of addresses as they come in. It gives no sign of which address is being asked, how many are done out of how many, or how long is left, so a scan over the whole range looks stalled. An IP address that is not an address, such as a field holding letters, is not caught early. The scan starts anyway and only after a long wait ends with the missing-converter error. The wanted outcome is a live count with the time left while the scan runs, and a malformed address refused at once with a message that names it.

Today the window's primary-scan test runs the full range and expects 251 progress lines, one for each address from 0 to 250. The malformed-address test puts "x" into E_IP3 and expects error 1329, the converter-not-answering text. It sees the view switch to Scanning and then waits up to 30000 ms to fall back to Settings. So a typo costs a full timeout and gets a misleading message. The scanning view also has no counter. There is only the heading label and the device list.

I'll add a label, L_ScanCount, to the progress panel above the device list. It is driven by a new Scan_Progress signal from TMBusScanDecode, which TFScanDecode connects to Show_Count. The text reads "Asking: N   Done: N / total   Time left: …". Before any address is done the time left is "--", because there is nothing to estimate from. After that it is seconds, or minutes with two-digit seconds. The label shows while scanning and hides when the results appear. For the address, the check belongs before the scan starts. It should raise error 2573 with the offending text appended, leave the view on Settings and never set InScan. I'd rather refuse it up front than let the worker fail to connect, because only the up-front check can name the bad input.

Testing all 251 addresses through the UI is slow, and the engine's own tests already cover the whole range. So the window tests cap the range with Set_Last_Primary(8) through a shared kLastAddress constant. The existing primary-scan test then expects kLastAddress + 1 lines. The worker has to honour that cap in its loop, and the total in the counter must follow it, giving 9 and not 251. That needs checking on the engine side.

Edge cases for the counter come next. The first emission, at address 0, must say 0 done and "--". After that, "Asking" and "Done" should carry the same number at each emission, since the count taken when address k is asked is k. The time format has to be one of the two forms, with the seconds padded in the minutes form. The malformed-address test now uses a helper, aim_at, to set the address and port in one step, with "127.0.0.abc" on port 10000. The expected message is text(2573) followed by that address.

The new test connects to Scan_Progress before opening the window and records the label text each time the signal fires. It asserts the label is visible after start and hidden at Results, and that there is exactly one record per address. It expects the first line verbatim. For the rest it uses a regular expression with a backreference, so "Asking" and "Done" must match each other and the address. The time left may vary, so the test pins only its form and not its value.